A link's yield function, set through the public API, is stored by devices as a different function-pointer type and later called through that mismatched type. Devices should store and call it with its public signature, and every call should treat a missing function the same way.

Today the device layer's QVDeviceYieldFunction is int (*)(void*, void*). RVSetYieldFunction reinterpret_casts the public qv_yield_function into that type, and RVGetYieldFunction casts it back. The devices (TCP/IP, shared memory, the intra-process callback handler) then call it as if its second parameter were void*, while the function was written to take a QVYieldParams record. Calling through the wrong pointer type is not well defined even though it usually works. Each caller also repeats its own null check, with slightly different forms. I'll make the device type an alias of RVYielderFunction from quorvane.h. The casts then go away, and setYielder and getYielder take and return the public type directly. That is better than adding adapters around the casts.

I'll also add one inline QVCallYielder that answers 0 when no function is installed and otherwise passes the cookie and record through, where the record may be null. EndPointYield, Read, YieldAbortQ, the intra-process yield() and RVCallYieldFunction all route through it. RVCallYieldFunction keeps its count increment and its int16_t narrowing. Test helpers such as YieldNever, BackOut and UntilDeadline must now take QVYieldParams*. Other files that include this header probably need a look too. Tests should pin three things: an installed function that returns nonzero aborts a blocked read, a null function never aborts, and the function read back equals the one that was set.